Setup config file entries, registry lines and association lines travel through the builder, installer and uninstaller as raw comma- or pipe-separated strings. Each consumer re-splits them its own way, which duplicates parsing and makes it easy to get wrong. These should be structured values, parsed once when the file is read.

In payloadDepth, every entry of config.groupFiles is a text "kind,name[,sub folder]". The loop splits it with textsep. When textsep finds no third field it returns the same value as the second, so the code treats field2 == pattern as "no subfolder". selectEntries in the installer does the same split and also parses the kind with toInt. The uninstaller already has its own Entry struct holding kind, name and subFolder. So the same format is decoded in at least three places, each with its own quirks. One quirk: a subfolder that happens to equal the name is silently dropped. I will parse once into an InstallEntry and carry that through SetupConfig, InstallRequest, UninstallRequest and the builder's SetupIniGroup. Registry and association lines get the same treatment.

Here payloadDepth only needs to read entry.name and entry.subFolder directly. The prefix and matching logic stay as they are. The reader and writer of setup.ini must now produce and consume the structs, and the old string helpers such as fileEntryKey probably need a look. Tests should check that one file list parses to the same name and subfolder in every consumer. They should cover an entry without a subfolder and a subfolder whose text matches the name. They should also confirm the file written back reads in unchanged.